The spotlight intersection test table is hard to read and maintain. Every case spells out the same "-name" argument pair by hand, in the stubbed calls and again in the expected calls. That makes the rows long and uneven and hides what each case is about. One case also seems to test how the stub table handles a repeated entry rather than how intersection behaves. I want the table shorter and more uniform, with each row focused on one intersection behaviour. Coverage of the behaviour itself should stay the same, so the suite is easier to extend.

Right now each row of the cases table in SpotlightIntersection, AsksTermsInOrderAndStopsAtTheFirstEmptyAnswer writes {"-name", term} literally. It appears once for every stubbed mdfind answer and once for every expected call. The two-term row repeats the pair four times. The long literals push the rows onto several lines, and the comment about duplicates being counted sits at the end of the log column, far from the row's name. The dump tests in the neighbouring file already use a byName helper for the same argument shape. This file has nothing like it, so the two read differently.

I'll add a small byName(term) helper near the top of the file, next to the existing using declarations, that returns an Args of "-name" and the term. I won't build a richer fixture type or generate the expected calls from the stubs. The table works because every row states its inputs and its expected calls side by side. Deriving one from the other would hide the thing being checked: that terms are asked in order and that the loop stops early. Once the pair is a single call, most rows fit on one or two lines. I'll move the "duplicates counted as returned" comment next to the row's name so it reads as a note on the whole case.

The two killed rows need thought. The first stubs "gone" twice under the same arguments, first as a TERM signal and then as output. It expects one call and the result /a/gone. With only one call made, that row probably shows which of two stubs for the same arguments the fake uses. That is a property of the test harness, not of the intersection. The second row, where the only stub is TERM and there is no output, is what actually pins the product behaviour: a signal gives an empty answer, "reason=SIG15" is logged, and the token reports 0 lines. I'll drop the first row and call the second one just "killed". Its expected calls, result and log lines stay as they are.

In the "term unaltered, empty lines dropped" row I'll shorten the first path from "/a/big report.txt" to "/a/big report", in both the stub output and the expected result. The row is about the term being passed through with its space and about blank lines being dropped. The ".txt" suffix adds nothing, and keeping it out avoids any suggestion that suffixes matter here. The empty line between the two paths stays, so the dropping is still tested.

The other rows keep their meaning: two terms intersecting while duplicates still count in the line tally, early stop on exit 3 after only the first call, a term intersected with itself, no terms at all, and invalid UTF-8 blanking the answer with "reason=exit0". Only their spelling changes. The loop body that runs each case should not need to change, since byName produces the same Args value the literals did. I still need to check that Args really is constructible from a braced pair of strings the way the helper returns it.

What the table should keep pinning down is the exact sequence of mdfind calls. In early stop that means the second term is never asked. It should also pin the intersected paths in order and the exact debug lines. This matches the tidying in the other test files, where overlapping tests are folded into the tables that already exercise the same paths.